The survey solver can only report receiver spectra: for each frequency it solves every shot and keeps the values at the receivers. From the Python module there is no way to see the whole wavefield of one shot at one frequency, which is what you want when checking a model built from arrays, for example to look at how the wave spreads or how the absorbing boundaries behave. I want to solve a single shot at a single frequency and get both displacement components at the centre of every model element, in a known order. The existing survey results must not change.

Today `SurveySolver::solve_frequency` does everything in one body. It builds the element fields and the optional PML for frequency `jw`, assembles and factorises the matrix, and then works through the shots in blocks of `s.block_columns`. For each block it fills a right-hand side where each column holds the eight point loads of one shot's source, placed at that element's unknowns. It calls `solve_factorised` on the block and reads the receiver values into `spectra`. The full solution vector exists only briefly inside that loop and is then thrown away, so no caller can get at the field.

A second public function that copies this body would duplicate the point-source column construction, and that part is easy to get wrong. It avoids `assemble_rhs` on purpose so the grid is not swept once per shot. Calling `solve_frequency` and working backwards does not help either, because it keeps only receiver samples. So I will split the body into two private steps. `factorise(jw)` does assembly and factorisation. `solve_shots(jw, first, columns, block)` builds the point-load columns for a run of shots and solves them against the current factorisation. `solve_frequency` then becomes factorise plus the same blocked loop calling `solve_shots`, with receiver extraction unchanged. The new `solve_field(jw, shot, u1, u2)` becomes factorise plus one single-column `solve_shots`, followed by sampling. The source term still comes from `params().sour` at `jw`. The parameter reference that `solve_frequency` no longer needs becomes a direct `params().jw1` lookup.

For the sampling I will walk `j` from 1 to `ny` on the outside and `i` from 1 to `nx` inside. I locate each element centre at ((i − 0.5)h, (j − 0.5)h) on `s.grid` and push `value_at` for components 1 and 2. That gives ny·nx values per component, row by row from the bottom, which matches the row-major, bottom-first layout that the array model uses for its inputs. Both output vectors are cleared first, so callers can reuse them.

Some edge cases. `solve_shots` indexes `shots[first + c]` without a bounds check, so an out-of-range shot number has to be rejected before it reaches here. The Python binding should probably check it, and that needs a look. Every `solve_field` call refactorises, so asking for several shots at one frequency repeats the expensive step. That is acceptable for an inspection tool, and keeping the factorisation around can come later if needed. Sampling exactly at the centres avoids edge ambiguity in `located`, though I should confirm that it places centre points inside the expected element.

Other pieces have to move with this. The header gains the new public declaration, the two private helpers and the `<vector>` include. `SurveyModel` gets a virtual `element_fields`, a virtual destructor and a protected default constructor, so the array-built model from the Python side can feed the same solver. That model sets `nx`, `ny`, `h`, the frequency numbering and `sour` itself. Nothing in `factorise` may depend on deck-only set-up, which I need to check against what that model leaves empty.

Tests should pin down three things. The field must have exactly ny·nx entries per component. At a receiver that sits on an element centre, the `solve_field` value must match the corresponding `solve_frequency` spectrum entry for that shot, which confirms the shared path and the ordering. Survey spectra from an existing deck must come out unchanged by the split, including the last partial block when the shot count is not a multiple of `block_columns`.